Code that needs to know what kind of node sits at the top of a compiled expression, such as the numeric evaluator and the lone-operand check, has to index into the node array through root() each time. We want the root's kind readable straight from the compiled expression, with a sensible answer even when there is no tree.

Right now loneOperand() reads nodeData()[root_].type after checking that root_ is not negative. evaluateNumeric() fetches expression.nodes()[root()] and compares its type against Operand and then Assign. Both only ask for the root's kind, not the node itself, so each caller repeats the lookup and relies on root() being a valid index. I'll store the kind once, as rootType_, when the compiled expression is built. The builder already copies lists.nodes and sets root_, so it can also record the root node's type whenever lists.root is 0 or more. rootType() then returns it. When there is no tree, the stored value stays at Operand. That keeps one simple answer for every expression, and it matches how loneOperand() behaves, because loneOperand() still guards on root_ < 0 before it looks at the type.

Once rootType() exists, evaluateNumeric() switches to it for both comparisons. I'm adding the field beside failure_ and before numericWay_. A test should pin down a few things. A lone variable still counts as a lone operand. An unread assignment on the numeric path still clears the result rather than storing a copy. An expression with no root reports Operand while loneOperand() still returns null.